Two helper functions in the agent test file, expect_usage_exit and start_agent, place their opening brace at the end of the signature line. start_agent's parameter list also runs past the usual line width. Both should follow the project's brace and line-wrapping style so the file reads consistently and passes format checks.

These two helpers put the opening brace at the end of the signature. The rest of the codebase probably puts a function's brace on its own line, though I still need to confirm that against the formatter configuration. start_agent's declaration also packs dir, options and the std::string* first output pointer onto one long continuation line. The fix is layout only: move each brace to its own line and wrap start_agent's parameters so first sits on a third line, aligned with the others. I won't rename anything, reorder parameters or touch the bodies, because that would mix behaviour with style.

Nothing about the logic changes. expect_usage_exit still builds argv from program plus args, and start_agent still prepends "--host=" plus server.host(). No new test is needed. The existing tests should compile and pass unchanged, and ideally the formatter reports no further differences in this file.